The encryption dictionary cannot be built without a whole cross-reference table, even though all it reads from it is the trailer's /ID. Its tests therefore set up an xref table, poke its private trailer and re-attach parsers just to run a key computation. I want the dictionary to be constructible from the file ID alone, with no ID meaning an empty first ID. RC4 should be used directly, not through the dictionary's own wrappers. The tests should exercise real files rather than hand-set internal key fields, and should still cover the one-byte-per-unit string behaviour.

Right now `PDFEncryptionDictionary` holds a `PDFXrefTable *`, and `firstFileId()` reaches into that table's trailer for /ID. In the tests, the `Encrypted` helper builds a `ParserOver`, rewrites the bytes when asked, re-attaches the parser to the edited buffer, and then parses the last "trailer" into `xref._trailer`. The `FirstFileId` test sets /ID on that same private trailer and calls `firstFileId()` once per case. `ObjectKey` builds the dictionary with `nullptr` and writes `_fileKey` and `_keyLength` by hand. The RC4 vectors run through the static `rc4Crypt` and `rc4CryptText` helpers.

The dictionary needs only one value from the table: the /ID string. So the dependency is out of proportion, and it forces most of its tests to fake an xref table. I considered passing a pointer to the trailer dictionary instead. That still ties the dictionary to another object's lifetime. Handing it the /ID text at construction is simpler, and a default-constructed dictionary simply has no ID. `FirstFileId` then becomes one fresh dictionary per case, plus a check that the default one gives an empty ID. The existing malformed-ID cases stay unchanged: a bad sign, an unclosed `<`, two literal strings, a stray `>`.

With the table gone, `Encrypted` has to produce the trailer itself. `ParserOver` is built in the initializer list, so the byte substitution must happen before it. A small `replaced` function does the edit, and that removes the re-attach step. A `trailerOf` function parses the last trailer. The dictionary is then built from `trailer.getString("ID", u"")`. The member order matters here: `trailer` must be declared before `enc`, or `enc` would read an uninitialised dictionary.

The RC4 wrappers on the dictionary go away, since `RC4` already does the job. The vector test runs `RC4(key).process` on the whole buffer, keeps the piecewise check that one keystream spans several calls, and checks that an empty key leaves the data untouched. The text variant's special behaviour is that only the low byte of a code unit is ciphered. That belongs to `decryptStrings`, so I'll add a wide-character entry there. A local `rc4Text` helper computes the expected value: it XORs each unit with the next keystream byte and keeps the high byte.

For `ObjectKey`, I'd rather go through `load()` on real files than set private key fields. The r2 sample gives a 40-bit key and the r3 sample a 128-bit one, so the expected suffix and digest length come from a genuinely loaded key. The cases should pin Algorithm 1 exactly: the low three bytes of the object number and the low two of the generation, least significant first. The number 0x12345678 with generation 0x9ABCD must give "785634cdab". The test should also pin a /Length 256 edit in the r3 file, which must still give a 16-byte object key because keys are capped at 16 bytes. Each case compares against the MD5 of the loaded file key's hex followed by the suffix, truncated to the expected length.

Beyond the tests, whatever constructs the dictionary with an xref pointer, probably the cross-reference reader, has to pass the trailer's /ID instead. That needs a look across the project. The source no longer needs the `PDFXrefTable` include, and the `HandWrittenDictionaries` test just default-constructs the dictionary. I'll also put `TestSupport.h` first among the includes.